The signature compiler only understands a narrow slice of the extended (.ndb) format and nothing of logical (.ldb) signatures. Real signature sets use most target types, offsets relative to the entry point, sections and end of file, byte ranges, negated alternatives and functionality-level fields, and the compiler refuses them. It also accepts patterns as short as two bytes, which match nearly everywhere, and it quietly builds an empty library from a source that holds only comments. I want the wider syntax compiled, or refused with precise file:line:column messages. Short patterns should be refused. Empty output should need an explicit opt-in, and `--skip-unsupported` should let a large set compile while listing each line left out.

Right now the parser tests describe a small grammar. A target type of 2 is refused, and `EOF-10` is refused as an offset. Any colon after the hex pattern is "unexpected", and alternatives must hold whole bytes. Two-byte patterns such as `4142` compile without complaint, so almost every fixture in this file uses them. Once the grammar widens and a length rule arrives, those fixtures stop describing what the compiler does, so the file needs rewriting alongside the compiler.

The parser now has to accept target types 0 to 14 and offsets written as EP, Sn, SEn, SL and EOF with an optional `,n` shift, plus up to two level fields after the pattern. A third field is what becomes "unexpected ':'" at column 21. Offsets are 32-bit and have to stay below 4 GiB even after the shift is added. For each new form I want a bad line that pins the exact column and a fragment of the message. That includes `[x-y]` ranges allowed only at a pattern's start or end, a range whose minimum is larger, negated multi-byte alternatives, empty alternatives, more than 64 patterns, and a boundary at the edge. Number overflow matters as well: 4294967296 is out as an offset, and 4294967295,1 or 10,4294967290 go past the limit once the shift is added.

The length rule is the change users will feel most. Relaxing the old fixtures is not the way to meet it, because the point is that short patterns are refused. The tests need both failure modes, "too short" overall and "2 fixed bytes in a row" missing from a part. The part case has to cover gaps written as `??` and `*`, while `{n}` gaps and alternatives like `(4142|43)` that add no guaranteed fixed pair come out as "too short". The existing good fixtures grow to four fixed bytes. The mixed CRLF line gains fixed pairs around its gap and its star.

Logical signatures get their own parameterised suite, since each .ldb line is compiled on its own, with columns measured from the line start. The cases to pin are an expression that names a missing subsignature, an unused subsignature, malformed parentheses or operators, and match counts on subsignatures that cannot count matches, whether because of gaps, stars or alternatives. Counts above 255 are refused, and so are conditions that hold when nothing matches, such as `<3`, `=0` and `|1=0`. The target description needs `Target:N` and refuses unknown keys and reversed FileSize ranges. Subsignatures are refused for PCRE and for unknown or empty modifiers.

The compile report needs its own tests beyond errors. Lines outside the engine's level are counted, and so are inactive targets like type 3, while the number actually compiled is reported separately. The line with `~~` in its pattern but level 999 is probably left out before its pattern is parsed, which is why it counts as outside the level instead of failing. With skipUnsupported, every rejected line is listed by file and line, and the rest still load. ListSignatures should show the kinds and offsets of the survivors.

Messages need care too. Bytes that are not printable, like CR, a UTF-8 lead byte or an embedded NUL, should appear as `\xNN` rather than raw, and the NUL test has to build the string with an explicit length. A UTF-8 byte order mark should be accepted. A source with only comments should fail at 1:1 unless allowEmpty is set. The invalid build date error carries no location, so its text is checked exactly. The file-name test moves to a pattern that is long enough, so it still fails at the intended spot, 2:16.